Three things need fixing in the main window. The drive page picks a drive for the user at start-up, and that drive may be another user's loop device; nothing should be chosen until the user picks one, and Scan with no choice should give the usual warning. A disk image or stick stays open in the process after the user leaves its results or abandons a scan, so it cannot be detached or ejected. It must be let go in both cases, and an abandoned scan must leave no results behind. Users also want to choose which file kinds a deep scan looks for, before the scan starts.

Today the drive page makes a row current as soon as the list is filled. In the start-up check that row is 1, /dev/sda. With an opened image, `selected_drive()` already returns the image before anyone has clicked. The scan-button and keyboard tests depend on this: they click Scan, or press Return, straight away and expect the partition page. That default is wrong. The row the page lands on can belong to someone else, such as another user's loop device, and a search should never start on a disk the user did not point at. I want the drive page to behave like the volume page, with no current index and an empty `device_path` until the user chooses.

This changes the scan test. The first click on Scan now gives `main_warning1` and stays on page 2. Only after picking row 1 does it reach page 3 with `/dev/sda` in the partition worker. Every later warning count goes up by one. The keyboard test has to choose a drive the way a user would, with two Down presses onto row 1, before Return leads on. I'll add a small `choose_drive` helper next to `choose_volume` for this. Other suites that click Scan on the drive page, such as the partition page's round trip, will need to set a current row first.

The second problem is held handles. An image, loop device or stick has to be free whenever the window is only waiting, so that it can be detached or ejected. The simplest check a test can make is to count this process's descriptors in /proc/self/fd whose target is the image's canonical path. That ties the test to Linux, which is acceptable for this suite. The test should pin down several points. The count is zero after start-up, when the drives and volumes have been listed. It is above zero after a scan finishes, because previews and recoveries still read the image. It is zero again once Back from the results is confirmed. The hard case is a scan the user leaves by pressing Partitions while it runs. The reader can only be closed once the scan has actually stopped, so the test waits for `scan_running` to clear, then expects no handles and an empty results catalogue. The catalogue must stay empty even if the scan happened to end just as the user left; a finished-but-abandoned scan must not leave stale results behind.

The third need is choosing file kinds for a deep scan on the volume page, before the scan starts. I'll add a button that shows only when the page was reached through Deep Scan, not Quick Scan. It opens a dialog with one check box per carved format, each box named after its extension. The dialog should work from the carver's current configuration and write back only when confirmed. Cancel must leave everything as it was, and OK must be disabled while no box is ticked, because a deep scan looking for nothing makes no sense.

For tests, a modal dialog can't be driven in place, so the volume page should run it through a replaceable hook such as `run_kinds_dialog`. A test can then set boxes and return accept or cancel. The test should check several things. There are more than 20 boxes. Clearing all of them disables OK. After a cancel, jpg is still enabled. After a confirm with only png ticked, jpg is off and png is on. Reopening the dialog shows exactly that choice. The test must save the carve configuration first and restore it at the end, so later tests are not affected.

The image walk should also stop asserting that the image is preselected. Instead it should assert that `selected_drive()` is empty, and keep its own explicit choice of the stick before Scan.